Base files can only be saved and loaded relative to the process's current directory, so the tests, fixtures and the scale-base tool have to chdir into a temporary folder. That is global state, and it makes tests depend on each other and on where they run. Base files should be read and written in an explicitly given folder, and the process's current directory should never change.

Today the fixture's SetUp makes a temporary directory and switches the process's current directory into it, and TearDown switches it back. saveBaseFile and loadBaseFile then resolve "Base\\..." relative to the current directory. The LibreOffice round-trip test relies on this. It creates "Base" with a bare relative path, saves through saveBaseFile, checks "out/..." with a relative exists, and runs soffice with relative "Base/..." arguments, "--outdir out" and "soffice.log". Once the fixture stops changing directory, all of those paths point at the wrong place. The fix is to give the folder as an object. The test saves through the fixture's folder.saveLines. It builds paths with at() for create_directories and exists. readFile already resolves relative to dir_, so it stays as it is. Probably the AbiWord oracle test and the scale-base generator need the same treatment.

For the shell command I prefix "cd '<dir>' &&" rather than rewriting every argument as an absolute path. The cd runs only in the child shell, so the test process's directory stays put. The relative file list, output folder and log redirection keep working unchanged. The test should pin down that every case's .txt appears under the temp folder and ends with LF.